When a side panel (the favourites list or the start options) is closed with its own "Close" button, the window narrows back to the main column, but a thin strip of the panel's frame and its maroon caption is still drawn at the window's right edge. It should vanish completely until the panel is opened again. Reopening it from the menu must still show the whole panel. The leftover strip looks broken and suggests the panel is still partly open.

Pressing "Close" on a panel only shrinks the window to the closed width through `SidePanels::setWidthTwips`. The panel widget stays shown and is just pushed outside the narrowed window. Its left edge evidently sits a few pixels inside the main column's width, so part of its frame and caption still paints there. I could hide the panel instead, but the menu handlers and the check-mark state probably expect it to stay shown, and the other tests on close and reopen depend on that flow. A lighter fix is to mask the panels whenever the width is at or below `kClosedWidth`: a region that holds none of the panel, such as `QRegion(-1, -1, 1, 1)`, keeps the widget shown but draws nothing of it. When the width grows again, `clearMask` puts the full panel back. Both Frame3 and Frame4 need the same treatment in `setWidthTwips`, because either one can be left shown.

The test should work on the rendered pixels, not on widget state. I grab the window and count maroon pixels (red above 90, green and blue below 50). I do this for each entry, mnuFavslist and mnuStartops. First I check that the open panel's caption shows between kClosed−16 and kOpen. Then I click its close label (Label31 or Label12), expect state 'S', and assert that no maroon pixel remains in the 16 columns just inside kClosed. Finally I reopen the panel and check that the caption is drawn again, so that the mask is shown to clear.